Today a working copy of the data file only gets updated from Subversion when someone opens the budget window. Syncing unattended, from cron for instance, is not possible. I want a command-line way to svn update the data file's folder the way the window does before it opens the file. It should merge the copies a conflict leaves when it can, report any conflict it cannot settle and leave it as svn left it, and optionally commit the folder afterwards.

Right now the command line dispatches to the chart, import, merge and print commands. There is no headless sync. The window's data source runs svn update on the file's folder and detects conflicts through svn info --xml, using svnFolder and svnConflictCopies. Both are private helpers in the data source's anonymous namespace. For a new sync command to reuse them rather than duplicate the XML parsing, I'll move them out to shared code. doSvnUpdate will then call svnFolder(svnPath(_fileName)), because svnFolder will take an already decoded path. In the merge command I'll also drop its local write helper in favour of fputs, probably to avoid a name clash or to use a shared output routine. The command line gets a handles/run pair placed after merge, plus usage text for "--sync FILE [--commit]".

The test should run coinwick --sync against two working copies, one of which has committed changes.
- When the changes don't overlap, the repository's lines are reported on stdout as "theirs: ...". With --commit the exit status is 0 and the youngest revision advances. Without --commit the file is left modified.
- When the same budget changed differently on each side, the conflict goes to stderr along with a message telling the user to settle it in the window or with --merge and svn resolve. The exit status is 1, nothing is committed, and svn status still shows C.